When a page is queued while the job worker is starting a new document, the page's count can be lost. The worker checks the job counters, the parser adds the page's copies on its own thread, and the worker then clears the counters. The host then reads that page as refused even while it prints. Queued pages should always stay counted across the start of a document.

Today StartDocument reads printed_pages and compares printed - g_iJobStartCnt against g_iJobCurrentCnt. If they match and the state allows it, it logs "Print Job Count Reset" and then zeroes g_iJobCurrentCnt and sets g_iJobStartCnt. PutJob meanwhile does g_iJobCurrentCnt += copies from the parser's thread. Each counter is atomic, but the check and the two stores are not done as one step, so an increment that lands between them is wiped. The parser's own resets (early-ended job, job-start command, stop printing) and the readers in jobCopies and CmdGetJobStatus also touch both counters separately. I'll add one shared mutex for the counters, declared next to them. Every place that changes them together or reads them as one takes it: the reset's check and stores, the increment in PutJob, the parser resets, and both readers. CmdGetJobStatus should also read printed_pages once under the lock. Making the counters more atomic one by one doesn't help, because the bug spans two of them plus a condition.

The log line moves after the lock is released, so a logging hook can't deadlock by calling PutJob. That same hook is how the test forces the bad interleaving. The test sets printed_pages to 10 and both counters to 5, in the ready state. It queues a page from inside the reset's log line, starts the document, and waits for the queue to drain. It then checks that g_iJobStartCnt is 10 and g_iJobCurrentCnt is 1.